When a MIDI file contains notes played as quintuplets, the score we build shows them wrongly. The import library never reports quintuplets, so those notes come out as ordinary subdivisions, and the result is awkward or inaccurate rhythms. Both the exported score and the transcription used to compare written notes against the file are affected. The wanted outcome is that quintuplets which were played in the file are notated as quintuplets in each part and voice where they occur.

Right now buildScore plans the parts, counts how many parts share each track, and calls buildPart for each plan. buildPart turns each strand into a BuiltVoice through buildVoice, using the start key and time, the plan's channel and its program. Nothing there can produce a quintuplet, because the library's items never carry one. The one place that still holds the information is the MIDI file, and the ImportResult keeps its path. So I will scan the file once in buildScore with findPlayedQuintupletsInFile(result.path). Then I pass the resulting list into buildPart. I do not want to scan once per part, since one pass over the file serves every part and voice.

Inside the voice loop, right after buildVoice, I rewrite the voice's segments in place with rewritePlayedQuintuplets. A quintuplet belongs to a particular track and channel, so I need both to match it, and I only rewrite when plan.track and plan.channel are both set. Plans that lack either are left as they are. The voice's initialKey goes in too, probably so that spelling stays consistent. This has to happen before the leading voice's initialKey and initialTime are copied into the part. The transcription path in the other file needs the same rewrite, or its written notes will drift away from the score. There it uses strand.trackIndex and the voicing's channel, taken only when that is 15 or below. A test should take a file with played quintuplets and check that the five notes come out grouped as a quintuplet. It should also check that parts with no track or channel are left alone.